The tape CSV export treats lines written by the business keys (grand total, net, tax, gross, cost, margin, selling price, profit) as plain report text. It also exports the count above a grand total as report text. These figures should come out as their own rows, with the value normalised and the marker letter kept, so that spreadsheets can use them.

Today `lineShape` falls through to Report for any full-width line that is not a header, separator, count, total or item. Outside a calculation, `outsideCalculation` keeps only Header and Separator and turns everything else into Report or Text. So "1,018.00 G" exports as a report line, and so does the "002" count above it. I am adding a Figure kind. `figureParts` takes the value text from the value columns and a marker letter in column 25, with a space in column 24. The value must pass `isValueText`, so "CAPITAL 1,000 G" stays a report. `outsideCalculation` now needs the whole list and an index. That lets it keep a Count when the next line is a grand-total figure. A count with no grand total below it stays a report. The spoken-line code also needs a case for Figure.

The CSV side probably needs to write the kind as "figure". It should normalise the value as it does for items: drop thousands separators and turn a decimal comma into a point. That still needs a look. The tests should pin down several cases. A lone total above a count and a grand total stays a report, and the count stays a count. Decimal-comma figures for net, tax and gross should export correctly. The C, M, S and P figures should export, and G text after words should be quoted as a report.